When two reports are sent close together, the second can replace the message text and title that the sender program reads before the first sender has picked them up, so one mail goes out with the wrong content or not at all. Reporting to the web server also holds the caller up until the post finishes. Each report should reach the sender with its own title and body, in order, and the web post should not block reporting.

Today SendReport writes the body and title into the product settings under "MessageToBeSent" and "stMessaggeTitle". When mail is wanted, it then starts the sender program with the attachments through ch.launcher.Start, without waiting for it. Those two keys are a single shared slot. A second report that arrives before the first sender has read them simply overwrites them. The web report calls PostForm inline and ignores the answer, so a slow server holds up the caller for nothing.

I want the report to be queued, not have the shared keys written on the spot. When ch.mailbox is present, I hand it the title, body, mail flag, program path and attachments. The mailbox writes the product keys only when that message's turn comes. It probably uses the launcher's new Run, which waits with a timeout, so one sender finishes before the next message is written. That is also why RecordingLauncher now guards its calls with a mutex: the launcher may be called from a worker. The message is submitted even when mail is off, because the old code wrote the keys in that case too. Because the launch now happens later, the result can no longer come from Start. For mail I return 1 when the sender program exists and 0 otherwise. The web post goes to ch.outbox in the same way when there is one. When either pointer is null, the old inline path stays, so channels that pass nullptr keep behaving as before. HeadlessStation has to pass its outbox and mailbox into the report channels.

Tests should check that two quick reports each reach the sender with their own body and title, in order. The result should be 0 when the program is missing and mail is on. With no mailbox or outbox, the keys are written and Start or PostForm is called directly, as today.